When a file is just made in the folder the list is showing, it should appear at its place in the current sort order. The folder should not be listed again to get it there, so the other rows, the selection and the scroll position stay as they are. Files made in other folders should leave the list unchanged.

Today the listing code decides whether a folder item becomes a row through a helper, Row, that lives in an anonymous namespace. Only ListFolder can reach it, by walking the whole directory. To add one new file in place, the view needs that same decision for a single name: stat, filter by mask, type and folders. It should not duplicate the logic. So I am moving the helper out of the anonymous namespace, renaming it ListedRow, and declaring it in the header next to ListFolder. That header then needs optional. StatOrLinkStat and PathIn stay private. ListFolder keeps its behaviour and just calls the new name.

In the view, I am wrapping the filter construction in a Filter() method so Fill and the new path share it. I am adding Before to RowOrder so a binary search can find the insertion point. A name that is already shown falls back to a refresh. Tests should pin that ListedRow agrees with ListFolder for one name, including names the filter rejects.